The busy flags for typing, reading, sending, deleting and clearing the inbox are plain booleans that each handler sets and clears by hand. A path that skips the clear leaves the window stuck as busy, and the coloured indicators catch up only on a later poll. Busy state should end reliably when the work ends, and the indicators should change at once. Settings such as auto-receive and the balloon should be read from one place, not from the checkboxes.

Today tmrCheckInputSMSTimer sets IsReading = true and calls ReadInbox. ReadInboxRebuilding sets IsReading again and clears it at the end, so the outer caller relies on a callee to undo its flag. btnSendClick clears IsSending after its try/catch. Every new early return is a chance to leave a flag set. The lblR/lblD/lblS colours follow the flags only when something polls them. I plan to replace the booleans with one busy-state object whose scoped guards set a kind on construction and clear it on destruction, and which updates the indicators as it changes. Ignoring the missed clears would not fix the polling, and adding more manual clears would not stop the next missed one.

Reading nests: the timer and N1_1_CheckClick hold a Reading guard while ReadInboxRebuilding takes its own. The inner guard must not end reading while the outer one still holds it, so guards probably need to count. The checkbox reads in cbAutoReceiveClick, cbReceivedSMSClick and the send path move to options(). Tests take guards in place of assigning flags. A new test should show that a Sending guard turns lblS red at once, leaves lblR grey, and turns lblS grey again when its scope ends.